Two tests disagree about what the setup program's copy in the install folder is called. One expects a renamed setup program such as QstSetup.exe to keep its own name, with no Setup.exe made. The other expects a renamed program to be copied as Setup.exe. They cannot both pass. The uninstall entry names Setup.exe, so the copy must always be called Setup.exe, whatever the running program is called. The tests should say so once and consistently, so the uninstaller always finds its file.

Right now SetupCopy_KeepsTheProgramsOwnNameAndFailsSilentlyInPlace starts the form, sets ProgramPath to Media()+"QstSetup.exe" and clicks NowBtnClick. It then expects App\QstSetup.exe to hold "own copy" and App\Setup.exe to be absent. Further down, Install_RenamedSetupProgram_CopiedAsSetupExe does almost the same with Quillostrand-Setup.exe and expects the opposite: App\Setup.exe holds the bytes and the renamed file does not exist. Whichever way the copy code behaves, one of the two fails. The one that matches the product is the Setup.exe rule, because the uninstall entry points at that file. Keeping the program's own name would leave the uninstall entry pointing at nothing.

I keep a single test rather than two. The first test has a second half about starting from the install folder itself under a name in another letter case. There, source and destination are one file, it stays untouched, and no temporary file is made. That half is worth keeping, so I rewrite the first test instead of deleting it. I rename it to SetupCopy_AlwaysNamedSetupExeAndFailsSilentlyInPlace, flip its two expectations, and add a short comment saying why a renamed program still becomes Setup.exe. The later test then duplicates it and goes.

The test should check two things. Setup.exe holds exactly the running program's bytes, and no file under the original name appears next to it. I still need to check that the in-place half names the file in a way that fits the Setup.exe rule, and that the copy code itself uses the fixed name.